The status menu already offers a "Редактор сниппетов…" item and a Ctrl+B shortcut, and the empty snippets pop-up shows a hint that points to the editor. None of them does anything yet, because opening the snippets editor is still a stub. I want all three to open the snippet editor window. Repeated use should bring up the same single window rather than stacking new ones. Otherwise users see entries that promise an editor and have no way to reach it.

Right now StatusBarController::openSnippetsEditor holds only a placeholder comment, so every entry point that routes through it has no effect. The menu item, Ctrl+B while the menu is open, and the first action of the folder-less snippets pop-up all end up there. The existing test for the empty pop-up checks only that the hint exists and that the menu is torn down. It never checks what the hint actually does.

The fix is to have openSnippetsEditor call SnippetsEditorWindowController::shared().show(). A process-wide shared controller keeps one window alive across calls, so choosing the editor again reuses the existing window. I prefer that to building a window per call inside StatusBarController, because the menu and the snippets pop-up are separate paths, and each would otherwise need to remember what it had created. The snippet storage side is getting a consistent read of snippet rows alongside history rows, probably for the editor or for tests to compare against. I still need to confirm how the controller loads its data.

The test walks through each of the three ways in turn. Before each one it closes any open editor window, then fires that way, then asserts three things: editor.window() is non-null, the window is visible, and the pointer equals the one captured on the first pass. Closing instead of destroying is deliberate. It proves that show() brings back a hidden window and does not allocate a new one. For Ctrl+B the test also expects the status menu to close. SCOPED_TRACE labels each way so a failure points at the right entry point.